The UTF-8 decoder in the Windows-1251 conversion code is private to that file, so other parts of the program cannot use it. Encoding detection and search need to read UTF-8 in the same way. The decoder is also too lenient: it accepts UTF-16 surrogates and values above U+10FFFF as real characters. Callers also need to tell a sequence that is cut off at the end of the text apart from one that is broken in the middle. I want one shared decoder that rejects all of these malformed cases, while conversion keeps advancing exactly as it does today.

Today `NextUtf8` and `AppendUtf8` both sit in the anonymous namespace. `NextUtf8` reads a lead byte and advances `i` as it goes. It gives back `kNoCharacter` for a bad lead byte after moving one byte. For a missing or wrong continuation byte it does the same after consuming the good continuation bytes before it. For an overlong form it does the same after consuming the whole sequence. The only value check is against `kSmallest`, so surrogates from D800 to DFFF and anything above 10FFFF pass as characters. Its result is a single replacement character, so a caller cannot learn how many bytes formed the sequence or whether the text simply ran out. Detection that looks at a partial buffer, and search, probably need exactly that information.

I will add a public `DecodeUtf8` that takes `i` by value and does not move it. It returns a small record with three fields, which has to be declared in the header next to a declaration of `AppendUtf8`. The `ch` field is the character, or nothing for a malformed sequence. The `length` field is the byte count of a complete sequence and is 0 when none is complete. The `formed` field counts the lead byte plus the continuation bytes after it. I keep `length` and `formed` separate because a caller needs `formed` to skip a broken run, and `length` alone cannot express that. An overlong form or a surrogate is complete in shape but is not a character. For it, `length` and `formed` are equal and `ch` is empty. A cut-off or broken sequence gets `length` 0 and `formed` at least 1. A byte that cannot start a sequence gets 0 and 0.

`NextUtf8` stays private and becomes a thin wrapper. It advances by `length` when that is nonzero, and otherwise by `max(formed, 1)`. This reproduces the old stepping in every case I listed, so conversion output changes only where surrogates or values past 10FFFF now become the replacement character. I am not making `NextUtf8` itself public, because its in-out index and its replacement-character answer are exactly what the other callers cannot use.

Tests should pin down these cases:
- Plain ASCII gives a length of 1.
- The overlong pair C0 BC has no character, with length and formed both 2.
- ED A0 80 and F4 90 80 80 are rejected with a full length.
- E2 82 at the very end gives length 0 and formed 2.
- E2 followed by 41 gives formed 1.
- A stray 80 or an F8 lead gives 0 and 0.
- Converting these inputs still yields one replacement character per malformed run, and the ASCII that follows is kept.